The controls layer cannot stand on its own. TControl and TWinControl include Forms.h and call into TCustomForm for focus, invalidation, repainting and control removal, even though forms are built on top of controls. So the basic control classes cannot be compiled, reused or tested without the whole forms layer, and nothing other than a form can act as the top-level window that controls paint into. Controls should depend only on a small notion of a top-level window, and forms should keep behaving as they do now. Headers should also be included by their project-relative paths.

Today every path from a control up to its window goes through TCustomForm. TControl::WindowForm walks to the root of the parent chain and dynamic_casts it to TCustomForm. GetParentForm and ValidParentForm are declared in Controls.h and defined beside TControl. Invalidate, Update, SetVisible, SetEnabled, RemoveControl, CanFocus, Focused, SetFocus and SelectFirst all reach the form through these functions and then call form members such as HasWindowPixels, InvalidateWindowRect, UpdateWindow, ControlRemoving, Active, FocusedControl, FocusControl and SetActiveControl. That is why the control sources include Forms.h and why Controls.h has to know TCustomForm at all.

The fix is to name exactly what controls need from their top-level window and nothing more. I plan a small abstract interface in its own header under the controls directory, included by Controls.h. TCustomForm will inherit it next to TWinControl and mark the matching members as overrides. TControl::WindowForm becomes WindowHost, which walks to the root in the same way but casts to the interface. Forms still depend on controls, but controls no longer depend on forms. I could instead forward-declare TCustomForm and keep the calls, but that only hides the cycle at link time, and it still rules out any other kind of top-level window.

Designer() has to be part of the interface, because design-time message routing happens in control code. So IDesignerHook moves out of Forms.h and sits with the new interface. TCustomForm's Designer() then becomes an override. GetParentForm and ValidParentForm are form concepts, so their declarations move to the end of Forms.h and their definitions to the form source. GetParentForm becomes a dynamic_cast of WindowHost() to TCustomForm, and ValidParentForm keeps its exception text. TWinControl::SetFocus can no longer call ValidParentForm, so it throws EInvalidOperation itself with the same "has no parent window" message. The painting code in the form uses GetParentForm(this) wherever it used WindowForm(). At the same time I switch every include to the host/core, host/controls, host/graphics and host/forms paths.

There are some edge cases to get right. In CanFocus the old loop stopped at the form. The new loop runs while the control has a parent, so the root is still excluded from the visibility and enabled checks, and once a host exists the result is the same. A form that sits inside another form still resolves to the topmost root, as before. If the root is some non-form host, GetParentForm returns nullptr. PaintTo already handles a null top, but WindowBitmap and PaintWindow in a parented form dereference the result without a check. This is the same as before, when WindowForm could also be null, but it is worth a look later.

I also need to check the rest of the project for callers of WindowForm, and for code that relies on Controls.h pulling in GetParentForm or IDesignerHook. Those callers now need Forms.h or the new header. The build files probably need include paths that match the new directory layout.

Tests should pin down behaviour that must not change. Focused and CanFocus should be correct on an active form. SetFocus on an orphan control should throw with the same message. Hiding, disabling or removing a focused control should clear the form's focus. Invalidate should mark the form's invalid rect only after the window has pixels. Designer messages should still reach the hook. Finally, the controls sources should compile without Forms.h.